The header that reads an HTTP request off a test server's socket also defines the received-request type and the helpers for header lookup and JSON bodies. Code that only needs those helpers, such as the HTTP client, has to pull in the socket reader to get them. The request types and helpers should live on their own, so each user includes only what it needs and the stub server and recording proxy can share one request type.

Right now the reader header holds more than the reader. It defines headerValue (the first header of a name, matched case-insensitively), jsonBody (a body's object or array, otherwise undefined) and the ReceivedRequest struct with header() and param(). That is why it includes the JSON, URL and list headers. The reader itself is written against any `R` that has method, target, path, query, headers, body and header(name), so it never needs ReceivedRequest to be defined. The HTTP client includes the reader only to get the helpers. The recording proxy defines ProxiedRequest with json() and is() in its own header. I want the helpers, ReceivedRequest and ProxiedRequest together in a separate request header. The reader then keeps only QTcpSocket and optional.

The other files then need to change. The client source and the proxy and stub-server headers include the request header instead of the reader. The proxy and stub-server sources include the reader directly, since they are the only ones that parse sockets. StubRequest can derive from ProxiedRequest and gain is(). Its json() still hides the base one and returns an object. I should check that nothing else relied on the reader header bringing in QJsonDocument or QUrlQuery by way of it. The build is the main check. Existing tests should pin down that header lookup stays case-insensitive and returns the first match, and that the stub's json() still gives an object.